Several lines in the address serialization code run past the project's column limit. Examples are the one-line early returns in read_address_list and addresses_from_value, and the long read_record_value call in address_from_value. The same is true across sibling files. These lines should be wrapped to the formatter's width so the sources are uniform and a formatting check passes cleanly, with no change in behaviour.

The address readers currently pack whole guard clauses onto one line. Two are an if with an initializer, then a test of the result, then a return of std::unexpected with the moved error. In read_address_list that happens after begin_array and after finish. In addresses_from_value the non-array guard builds json::invalid_type with "a sequence" on the same line. address_from_value starts the read_record_value call, including its lambda header, right after "auto read =", which pushes it over the limit. Nothing is wrong with the logic. The issue is width only, and the other files (the attachment info reader, the send-request reader, the uuid helpers, a header declaration) show the same line-length pattern being wrapped the same way.

I am choosing to match what the formatter produces rather than hand-wrap in my own style. For guarded returns I put the return on its own unbraced line. For the lambda-taking call I break after "=" and indent the continuation. That keeps a later run of the tool from churning these lines again. Every token and every branch stays the same, including the error messages and the order of begin_array, next_element and finish. Existing tests should pass unchanged. The only new check worth having is that the formatter reports no diffs for this file.